The document parser file is long. The readers for comments, CDATA sections, processing instructions (including the XML declaration) and DOCTYPE/other "<!" declarations all sit in it, next to the element, text and attribute code and the main loop. That makes the file harder to read and maintain. These readers should live in their own source file, with the parser keeping only the dispatch on the byte after '<'. Parsing behaviour must not change: the same nodes, positions, failure points, messages and recovery diagnostics. The whitespace skipper should be shared rather than private to one file.

Right now the parser file holds comment, cdata, xml_declaration, processing_instruction and declaration as file-local functions. markup calls them after it overwrites the '<' with NUL. They lean on several helpers that are private to this file: take_markup gives a zeroed record slot, place_leaf appends to the open element or the top level, emit writes a diagnostic, position_of gives the source position, and skip_space walks over TAB, LF, CR and space using a 64-bit mask. They also use g_find3_fn, dp_normalise_lines, dp_parse_doctype, quorvel_pool_strndup and DP_FAIL.

To move the readers into a separate markup file, the helpers they call have to be reachable from there. I could move take_markup, place_leaf and emit into the shared header as well. But they are probably tied to the element stack and the rest of the builder here, and they are hot in the main loop, so I don't want to uproot them. Instead I'll keep them in place and add thin exported wrappers in the quorvel_dp namespace: dp_take_markup, dp_place_leaf, and dp_emit_dropped.

dp_emit_dropped narrows emit to the one use the readers need, level 10 with "%s dropped". The declaration reader only ever emits "Misplaced DOCTYPE dropped" or "Malformed DOCTYPE dropped", so that covers it. Markup nodes are much rarer than text and elements, so an out-of-line call per comment or PI costs little.

skip_space is different. It is small, used in the attribute and text paths here, and needed by xml_declaration. So I'll move its body into the shared header as inline dp_skip_space and keep the local skip_space as a one-line forward. That way nothing else in this file has to change. The header comment can note that the working copy ends in NUL, which is what stops the loop.

The header gets declarations for the four readers: dp_comment, dp_cdata, dp_processing_instruction and dp_declaration. Each takes the '<' already overwritten and returns false with fail_at set. markup's switch then calls them by those names. The "[CDATA[" memcmp test and the "--" test stay where they are. I'll leave a short comment where the readers used to be, pointing to the new file, so the dispatch still reads sensibly.

The bodies must move verbatim, and a few edge cases have to survive the move:
- A comment or PI at depth 0 sets owner to the document.
- A CDATA section at depth 0 is consumed but produces no node, and its line ends are normalised only when it is kept.
- "<?t?x?>" needs the target copied into the pool, because the '?' after the target is data and can't be overwritten.
- A PI whose close is right after the target counts as terminated.
- The declaration's "DOCTYPE" memcmp relies on the buffer padding.
- A misplaced DOCTYPE fails with its message unless recovering.
- A malformed DOCTYPE fails at lt + 9.

position_of and g_find3_fn must also be reachable from the new file. I still need to check whether they already live in the header or need the same treatment.

For tests, the existing parser tests should pin the behaviour down:
- A comment and a CDATA inside and outside the root.
- An unterminated comment, CDATA and PI failing at the same offset as before.
- The XML declaration setting version, encoding and standalone.
- "<?t?x?>" giving target "t" and data "?x".
- A PI with no data having null data.
- A second DOCTYPE failing strictly, and producing "Misplaced DOCTYPE dropped" under recovery.

The build has to add the new source file. A link check is also worth doing, since the wrappers sit in a second quorvel_dp namespace block at the end of the file.